The LP writer can emit text that does not read back as the model it came from. Variable names that the reader would split or change are written anyway. A maximised objective without terms comes back minimised. Model names holding colons, line breaks, control characters or edge white space come back altered. Constraint names ending in Unicode white space come back shorter, because the reader trims them. Every model the writer accepts should read back identically, by content and name, and anything that cannot be carried should be refused with a clear translation error naming the offending name.

Today the LP writer checks constraint names through carries_constraint_name. Its only white space test is a small blank lambda for a space or tab at either end. The reader, though, trims Unicode white space from every name, so a constraint name ending in U+3000, U+00A0, U+2003 or U+0085 comes back shorter. Variable names get no check at all. Decoded data can hold any name, because the variable rules are not enforced there, and the writer prints whatever it finds. The model name goes into the "Problem name" comment line unchecked, and the reader takes that name from between the first ":" and the next, trimmed.

I want a guarantee stated as a property: whatever the writer accepts reads back as the same model. The natural test helper writes, reads back with read_lp, and compares with models_equal_in_content in both directions plus the name. It returns "same", the writer's error, or the unreadable or differing result with the text attached, so a failure is easy to diagnose. I'll add the content_equality include for it.

For variable names, the simplest rule the reader surely honours is a leading ASCII letter followed by ASCII letters, digits and "_". Anything else is refused with "LP files cannot carry the variable name '…'". I could instead try to list exactly which characters the reader tolerates, but a conservative whitelist is easy to state and to test exhaustively. The test runs every printable ASCII character plus tab and a few non-ASCII ones (é, curly quotes, ideographic space, Arabic-Indic digit, superscript two, ß). Each goes at the start, inside and at the end of a name, for binary, integer and real variables. The count of names written is pinned at 3 × (2·26 + 2·63), because letters may lead, and a letter, digit or "_" may follow "a" in the two other positions. To build such variables I need raw_variable to take a Vtype, giving binaries an upper bound of 1. The old single-type helper becomes a forwarder.

Model names are refused when they contain ":", a line break, control characters, U+0085, U+2028, or white space at either end, ASCII or Unicode. Names that merely look like header words, such as "End", "Subject To" or "Problem name", or that hold inner runs of spaces or an ideographic space, must still be written and read back. I'll test both sides.

A sense header over an empty section sets no sense on reading, so a maximised objective without terms would be lost. The writer should emit "Maximize\n 0" in that case, while Minimize stays empty because it is the default. I'll check this with and without a zero-coefficient constraint present. With the constraint, the existing "+ 0 x" listing must not shadow it, or the expected text would differ, so I'll verify the writer takes that into account.

The other risk is header words as names. Binary and integer lists wrap names onto lines, and a line reading "subject to", "end", "user cuts" or "general constraints" would open a section. The tests cover one and two names forming a header, on the first list line or a later one (ten eight-byte names fill the first). They also pin that "subject to" is written as "subject to subject", and check that header words used inside objective, constraint and bounds lines still read back.